On PostgreSQL, databases created before the label functions Get_BGN and Get_Mah were declared parallel safe still carry the old unsafe marking. Statistics charts grouped by letter month or by archive state then cannot be counted by the server's parallel workers. A schema upgrade should bring these functions up to date, and a test should cover it.

The statistics groupings now count letters by one of their own columns first, then form the label over Counted.k, calling Get_Mah for the month and Get_BGN for the archive state. On PostgreSQL, a function marked parallel unsafe keeps the whole query from using parallel workers. New installs probably create these functions as parallel safe, but older databases keep their old definitions. So upgradeSchema checks pg_proc in the current schema for get_bgn or get_mah with proparallel other than 's'. If any are found, it re-runs the same definitions that installs use. Re-running the install's own definitions seems better than a bare ALTER FUNCTION, because one source of truth stays in step. When nothing is unsafe, the upgrade does nothing, and non-Psql engines are skipped.

The test opens a psql database and marks both functions PARALLEL UNSAFE to copy an old database. It then runs upgradeSchema and checks that no messages or error headlines come out, and that both functions now report 's'. It also checks that Get_Mah('1403/07/20') still gives مهر1403, so the recreated function still works.